The external-programs tests still read and write free-standing globals such as ExternalProcessRunning, EditProgramIndex, VideoProgramIndex and CutOutCount. These globals are being moved out of global scope, into the object that owns the external-program state and into the shared application state. The tests need to reach the same values through the main window's external-programs object and through the test state instead. Without this the tests break. The behaviour they check must stay exactly the same: one external process at a time, the video program moving to the front, and cut-outs handed over read-only.

Right now the tests in this file touch process-wide globals directly. The one-program-at-a-time test checks ExternalProcessRunning inside a timer callback while the first program is still running, then checks that both it and EditProgramIndex are back to 0 and -1 once the launch returns. The video test sets VideoProgramIndex to 3 before calling LaunchChosenVideoProgram. The cut-out test sets CutOutCount to 2 so that the cut-out file cut2.bmp is picked, then resets it to 0 at the end.

Those globals are being removed: the block that defined ExternalProcessRunning, EditProgramIndex, VideoProgramIndex, EditTarget and the others at file scope goes away. The state becomes members of whatever form.externalPrograms() returns, probably the controller behind the new external_programs_controller header that the other test files now include. CutOutCount moves the other way, into the shared state under session, so I reach it through TestState().session.CutOutCount. Other test files follow the same pattern, for example TestState().start.StartAbort and w.form.externalPrograms()->ExternalProcessRunning. Reading the per-window value through the form makes the assertions look at the instance actually under test, which is the point of dropping the globals.

There are a few edge cases. The check inside the timer lambda captures form by reference, so calling form.externalPrograms() there is fine while the form is alive. CutOutCount has to be set on TestState() before TForm1 is built, because the form is given TestState() at construction. The restore at the end must also go to TestState(), or later tests could see a leftover count. VideoProgramIndex can only be set after the form exists, since it now lives on the form's object, and the test already builds the form first. I need to confirm that this file includes the controller header, or whatever now declares those members, as the other test files do.

The tests should still pin down the same outcomes. That means the counter reads 1 during the first run and 0 afterwards, the edit index goes back to -1, and exactly one error prompt appears with the "Not allowed to start more than 1 external process from Vistamo!" text. The chosen video program must move to the front of VideoPrograms and receive the file. The cut-out must be passed read-only and be writable by its owner again afterwards.